On the web build, the canvas' drawing-buffer size is treated as the window's client size, so CSS scaling or device-pixel backing stores change what the program sees. Keys are also taken from the whole page. The window should keep the size the program created it at. The demo should get keys only while the canvas has focus, and held keys should be released when it loses the keyboard, so the rest of the page stays usable.

Today canvasSize asks emscripten_get_canvas_element_size for "#canvas" and reports that as the window's client size. Whatever the page does to the canvas' backing store, for example high-DPI scaling, leaks into the program's idea of its window. I want the window to keep the width and height passed to CreateWindowExA. So CreateWindowExA calls a new setWindowSize, and canvasSize moves into a page module that returns the stored size. I'm not reading the size from the element again. WM_SIZE is then sent on restore instead of on canvas resizes.

Key callbacks move from the window target to "#canvas". That creates a new edge case: if the canvas loses focus while a key is down, the keyup never arrives. So every queued key event goes to noteKey, which tracks the keys held and releases them on blur. The page module needs initPage/shutdownPage tied to listening, and a pumpPage turn each time pumpPageEvents runs. A test should check three things: the client size stays fixed when the canvas is rescaled, keys are ignored without focus, and held keys get a WM_KEYUP after blur.